The card tool rebuilds only one card per run, which is slow when several readers sit on one machine. I want `install` to accept several drives at once, by number or by raw path, confirmed with `--yes-destroy-drive`. Each card should get its own progress lines, its own row in a final table with its own result, and its own log. A card that fails, for example because it is write-protected or pulled out, must not harm the others. The exit status should say whether every card was rebuilt. I also want a `station` mode that watches readers, rebuilds every card put in, and reports counts when stopped with Ctrl-C.

Every CardImage test today drives a single install against one simulated machine and checks one card's image and output. Other work in progress gives the simulator what multi-card runs need. A drive can now carry a timeline of `mediaChanges`: cards going out, new images coming in, and write protection changing. A drive can also carry its own `afterRepartition` letters and folders, and the machine file loader validates both. This file has to pin down what the tool itself promises on top of that.

First I need a machine with several readers that can be rebuilt side by side. If one global `afterRepartition` were shared, every card's new volumes would land in the same folders and collide. So I'll write a small helper, `readerMachine`, that builds the JSON with drives 1 to N. Each drive gets its own sparse `cN.img` and a spare `nN.img` to swap in, the letters E and F, and folders `bootN` and `dataN`. Any extra per-drive keys are spliced in as raw JSON members, so each test states only what differs, such as `writeProtected` or a media-change timeline.

The install test is table-driven with three rows: all cards rebuilt, drive 2 write-protected, and drive 3 pulled out at 500 ms while writes are slowed to 25 ms. Drive 3 is named by its raw path `\\.\PhysicalDrive3`, and the confirmation lists the drives in a different order ("3 2 1") than the targets. That shows the confirmation is matched as a set, not by position. For each drive I check several things. Its stage lines are prefixed with its name, and a refused card shows none. Its row in the final table, found after the "drive  " header, carries the physical path, "512 MB", either "rebuilt and checked" or "failed", and the exact cause text. Its per-card log sits at `line/card-N-drive-N.log`, is named in the run's log as "The log of NAME: path", and identifies its drive. Every card that succeeded must pass `inspect`, which proves a failing neighbour did not damage it. The exit status is 0 only when all cards are rebuilt, otherwise 1.

The station test needs a live process that I can interrupt. The existing run helper probably waits for the process to finish, so I'll start `ZEL_T6_CARD_SIM` under QProcess and wait 9 seconds; it must not exit on its own. Then I send SIGINT and expect exit code 130. That depends on POSIX signals, so the test stays out of Windows builds. The scripted day goes like this. Reader 1 starts with a card, loses it at 3.5 s, and gets `n1.img` at 4 s. Reader 2 starts empty, gets a write-protected card at 1 s that must fail exactly once while it stays in, loses it at 5 s, and gets a writable `n2.img` at 5.5 s.

The output is matched with a whole-string regex: a banner, four timestamped lines with running counts, and "Stopped: rebuilt 3, failed 1." This pins both the order and the rule that a failed card is not retried. `c2.img` must keep its first 64 sectors zero, so the write-protected card was never touched. `c1`, `n1` and `n2` must all pass `inspect`. The station log must name the logs of cards 1 to 4 under `station/card-N`.

The riskiest part is timing. The 9-second window has to cover the last change at 5.5 s plus a full rebuild, and the regex allows any durations and clock times. I'll keep the timelines well spaced so that slow machines don't reorder events.